The session record CSV holds only ten columns per card: timestamp through result file. It leaves out the verdict mode, the note, what the answer to reset says (well formed or not, protocols, historical bytes) and command timings. Add those eight facts as columns after the result file, so the record can be read without digging through logs.

Each card line in the session record currently stops at "Result file", which makes ten fields. The card outcome already carries the verdict mode, a note, the ATR and command times, and the JSON line is getting the same facts. I want the CSV to say the same. I am appending eight columns after the result file and leaving the existing ten where they are. That way readers that index by position keep working. For example, the four-reader test reads fields[9] as the file name, and card.mid(1, 9) in this test still matches. Lines that carry nothing in the new columns, such as SAVED lines, end in eight empty fields. Files written with the original header still need to be appended to correctly, and that probably needs a separate look.

In this test, the finished card's line should now split into 18 fields. The SAVED line that follows should end with the result file name and then eight commas. The runner tests should count 17 commas per line and expect the same trailing empties on their last lines.